Loading a skin document from a path that names a named pipe or a device does not fail the way it should. A pipe with no writer silently yields a document read as whatever arrived before the read would block, possibly nothing, and a device such as one that never ends can keep feeding bytes. Only a regular file should ever be read as a skin document; anything else should fail with a clear system error message, as a folder already does.

Right now ReadWholeFile opens the path with O_NONBLOCK so that a writerless pipe cannot hang the open, then fstats it. It rejects only a directory, returning EISDIR. Every other non-regular type is read anyway. The MaxFileBytes check and the reservation apply only to S_ISREG, and an EAGAIN from read is treated as end of file, returning 0. So a pipe's partial content counts as a successful read, and a device is read with no size known up front. The non-blocking open prevents the hang but gives us the wrong result.

Other readers of files, the firmware package reader among them, need the same rule: open without blocking and accept only a regular file, reporting the size. I'd rather use one shared helper, openRegularFile in platform/os/RegularFile.h, than patch the stat logic here again. It returns an fd, an error_code and the size. With that, ReadWholeFile returns error.value() when there is no fd. That value feeds SystemMessage like any other errno. The size check and the reservation become unconditional. The EAGAIN branch goes, since a regular file does not return it. The EINTR retry and the other read errors stay as they are. I still need to confirm what error the helper gives for a fifo or device; the firmware reader's handling suggests invalid_argument, and is_a_directory for a folder.

Tests should cover four cases. A fifo at the document path must return promptly with an error and not an empty document. A directory must still report a directory error. A regular file just over MaxFileBytes must still give EFBIG. An ordinary document must load unchanged.